The test for a profile that goes unanswered and is asked for again when the shop returns is fragile. It treats the shop as closed for only one request and expects exactly one. It should keep the shop closed until the test reopens it, then confirm that the profile arrives without showing the tab again.

Right now the test scripts a single closed reply with scriptOnce and waits until requestCount(kMember) equals before + 1. If MyInfoController asks more than once while the shop is down, two things can go wrong. The second request gets the normal reply, so the shop "returns" before the test means it to, and infoDic may already be filled when EXPECT_TRUE checks that it is empty. The exact-count wait can also miss its moment.

I'll make the outage last with server.script(kMember, Reply::closed()) and wait for the count to be greater than before, not equal to before + 1. After settle() and the empty-infoDic check, server.clearScript(kMember) marks the moment the shop is back. The existing loop, which advances the clock and settles, then has to see infoDic fill in without the tab being built again. That is what the test should hold firm: the data stays empty during the outage and is fetched once the shop returns.